Date texts can only be parsed into a single serial date value today. Callers who want the year, month, day and time fields from a text first have to convert it and then split it again. They want a way to read a text's parts directly. Those parts must match what splitting the parsed date gives, and texts the date parser rejects must be rejected too, so the two paths never disagree.

Right now `parse_date` turns a text such as " 5/1/2030 " or "08:05:09" into a `Date`, which is a day count since 30/12/1899 with the time as a fraction. It rejects impossible days like 31/02/2030, two-digit years, month 13, hour 24 and junk. `split_date` gives `DateParts` from a `Date`. I am adding `parse_date_parts(text, parts)`, which fills a `DateParts` directly. Its contract should be that it accepts exactly the texts `parse_date` accepts and yields the same fields as splitting the resulting date. A time-only text should therefore report 1899-12-30. I would rather share the underlying field scanning than have the parts parser go through the float and back, because that round trip can probably blur seconds. Either way, the two must agree.

The test should pin this to the existing case table. For every text, the success flag of `parse_date_parts` must equal whether a date is expected. When a date is expected, year, month, day, hour, minute and second must equal those of `split_date(*expected)`. I'll compare them as a tuple so any mismatch shows all six fields at once. I'll also extend the comment above the test so it states the rule.